The screen window's composed picture and its wallpaper currently live on the collage document as its OffScreenBuf and Wallpaper. They are really state of the window that shows the collage, not of the document. Because of this, copying one object's finished bitmap onto the screen needs a mutable collage, and rendering has no clean way to work without a window. Those buffers should belong to the window. Copying an object onto the screen picture should read the collage without changing it and write into whichever picture the caller supplies. The existing copy behaviour must stay exactly as it is.

Today RenderObjectOnOffScreenBuf takes a mutable document::Collage and a slot. It hands collage.OffScreenBuf to copyObjectIntoWindow together with the screen viewport. That copy already takes the collage as const and the target bitmap as a separate argument, so the only reason the outer function needs a mutable collage is that the target sits inside it. The render pass follows the same pattern: it reads collage.Wallpaper as the first background and moves or copies it into the work buffer.

I want the composed picture and the wallpaper to be owned by the window. RenderObjectOnOffScreenBuf will take a const collage, the slot, and the off-screen bitmap to write into. It then matches copyObjectIntoWindow, which already works on an explicit target. The other route the code offers is to keep the buffers on the collage and have the window point at them. That would leave the document carrying per-window pixels, and a host without a window would still find a stale buffer there. Passing the bitmap in makes ownership explicit. renderPass can take the window's buffers, and renderMarkedPhotos can hand it an empty set when the host has no window, so it renders over nothing.

This test file exercises RenderObjectOnOffScreenBuf through a small fixture, OneObject. The fixture sets a view and zoom on a collage, sizes its off-screen buffer to 40 by 30 at the given bpp, fills it black, and adds one selection. Once the collage no longer provides that buffer, probably because the member is dropped from Collage, the fixture needs its own imaging::Bitmap member. The fixture sizes and clears it the same way, and each call passes it explicitly. The assertions then read pixels from the fixture's bitmap rather than from the collage. The expected values do not change, because the copy itself does not change.

The cases these tests cover all still apply. In the first test, a 10 by 10 display bitmap, filled at each bpp the loop covers, must land at the viewport origin. Pixels (0,0) and (9,9) take the colour, while (10,9) and (9,10) stay black, which pins the right and bottom edges. An object whose visible rectangle lies off screen must leave (39,29) black. An object with an empty display stream must copy nothing, so (0,0) stays black. An oversized 300 by 300 display bitmap must be clipped so that nothing is written past the buffer, with (39,29) carrying the fill colour.

Beyond this file, dispatch needs the off-screen bitmap threaded through so it can pass it on. The rest of renderPass has to use the window's Wallpaper wherever it used the collage's, including the first background view and the copy-or-move into the work buffer. The header comment should describe the target as the screen window's composed picture. The view tests have to reach the renderer's buffers instead of m_collage.OffScreenBuf. Any other reader of the old collage members still needs a look when the members go.

One detail deserves care. The fixture's bitmap is a member next to the collage, and it is sized in the constructor body before AddNewSelection runs. That order does not matter for the copy, since the bitmap is only written by the copy at render time. I keep the per-bpp loop so that 3-byte and 4-byte buffers both stay covered.